The summary-dialog test that refuses a bound and checks that turning the filter off keeps text and bounds also asserts how many lines the dialog shows. That count is not what the test is about and makes it fragile. The test should check only the filter dialog's state.

In FilterByKeysRefusesABoundAndOffKeepsTextAndBounds, the main callback opens the filter via MenuByKeys(dlg, Qt::Key_F2, 4) and then asserts that Lines(dlg).size() equals 4. The real checks live in the filter-dialog handler: control 1094 is unchecked, control 1064 has empty text, and Escape closes the dialog. The line count probably depends on the summary data and the refresh timing after the dialog closes, not on how the filter treats a refused bound. The literal 4 also matches the menu argument, which is probably a coincidence and is easy to misread as a link between the two.

I will drop that assertion and keep the MenuByKeys call, so the callback becomes a single expression. I will not swap in some other count check, because the filter handler already pins down what this test is meant to prove. The handler's expectations and the Escape press stay as they are. Other tests that assert line counts may rely on the same assumption, so they still need a look.